Taking the hold on a table file can damage a file it has no business touching. If something else already sits under the lock file's name, every run empties it, writes its own holder line into it, and deletes it when it lets go. That something might be another name (a hard link) for a real file, or a file with unrelated contents. Only a lock file that a run made, or that a run left behind, should ever be written or removed. Separately, the "in use" message sometimes names a process on this computer that has already ended, which sends users chasing a process that no longer exists.

Today `acquire` opens the lock path with `O_CREAT` and no `O_EXCL`, so it cannot tell whether it created the file or found one there. Once the lock is taken and the inode check passes, it always truncates the file and writes `holderLine()`. `release` then unlinks the path whenever the inode still matches. The result is that any regular file under that name gets emptied, rewritten and deleted. With a hard link, the data behind the other name is lost too. `holderOf` trusts the line as long as it parses, so a line left by a process that has died still gets quoted. That can happen when a killed run's helper kept the descriptor open and so kept the lock; the helper side is being fixed elsewhere.

I want the open itself to say whether this run created the file. First I try `O_CREAT | O_EXCL`, and success means `made`. On `EEXIST` I open the existing file without `O_CREAT`. I add `O_NONBLOCK` there, probably so that a FIFO under that name cannot hang the run on open. If that second open fails with `ENOENT`, the holder removed the file in between, so I `continue` the existing retry loop rather than report an error. The `Takeover::Held` path also counts as made, since it replaces the file with its own. I store the result in `m_made` and reset it in `release`.

A file that already existed is not automatically foreign. A run that crashed leaves its lock file behind, and refusing to reuse it would leave that file, with its stale line, there for good. So when the file was not made, I check its bytes, and if they are what a holder writes, I adopt it as made. The checks are:
- it is a regular file with `st_nlink == 1`, which excludes hard links;
- it is either empty, or shorter than the 256-byte read buffer, starts with "winvesk ", and has its only newline as the last byte.

Anything else still gets locked, because the hold matters for the table. But it is never truncated, written or unlinked. `release` gains an `m_made` condition in front of the inode check. One edge case: if `pread` returns nothing, the view is empty and `find` returns npos, which equals `size()-1`. That case is still rejected, because `starts_with` fails on an empty view.

For the message, `holderOf` decides whether the line is local: either the host field is '-', or it equals `gethostname()`. For a local line, it parses the pid with `strtol` and rejects any value that is not positive or exceeds `pid_t`'s maximum before casting. It then probes with `kill(pid, 0)`, and only `ESRCH` counts as ended. `EPERM` means the process exists but belongs to another user, so it is still named. A remote host cannot be checked, so its line is kept as before. Returning "" makes `inUseMessage` fall back to the generic wording. A recycled pid could still be named wrongly, but that is unavoidable with this probe.

Adopting a leftover file is a choice between two behaviours. One option is to never write a file this run did not create. I don't take it, because then a crashed run's file would keep its dead holder line indefinitely. The byte check accepts only what a holder would have produced.

The tests need to pin down several cases:
- A lock file that is still locked and whose line names a reaped child pid on this host gives the generic "is in use by another run or program" message.
- A hard-linked file under the lock name, and a file with other bytes, are both neither written, cut nor removed, and the table is still written.
- A run killed while its helper reads leaves no hold, so the next `acquire` succeeds.

I also need the `m_made` member added to the header.